Each listener on a run (the exit code, the JSON and JUnit reports, --stats, the results window) currently decides for itself whether a request or run failed, and none of them records why. Each request should carry one verdict under the run's fail-on rules, plus the reason from its [HTTP], [TLS] or [AUTH] line, so that every consumer reports the same pass/fail and can explain it.

Today CRequestResult has an index, a timing, a start offset and an outcome, and CRunStartInfo has the script name, the start time and the threshold. Neither says what the run's rules were, so a listener has to re-derive pass or fail from the outcome and the status. The fail-on-slow and fail-on-status switches sit only in the CLI options. I am adding bPass and strReason to each result, and bFailOnSlow and bFailOnStatus to the start info. CExecutionLoop::AddResult sets bPass once through CRunSettings::RequestPasses, and StartResults copies the rules from m_context.m_settings. I prefer this to having each listener apply the rules itself, because the exit code and the reports can then never disagree.

The reason comes from the HTTP layer in order. After S_OK it is the auth problem. Otherwise it is the TLS problem, then the failure, then the auth problem. A timeout with nothing logged gets "no response in the wait", and a request that was never sent gets "no host or port". Under default rules a slow response still passes. Tests should pin down that the JSON report carries the verdict and the reason per request, and that the JUnit failures follow bPass, including the slow request when the rule is on.